Today, when a file is opened out of the drive and edited, the edit is only saved back if the drive file still holds exactly the bytes it held when it was opened. If a sync client brings a new version in the meantime, the edit is refused and can be lost. We want both versions kept: the edit saved beside the drive file when that file changed. Save-back should also use the encryption settings the file was decrypted with, not whatever is set now. It should refuse a copy that is no longer a regular file. Manifests written by earlier runs must still load.

Right now `HandOutFolder::list` records only `stored`, taken with `state_of_file(source)`, which is a size and a SHA-256 of whatever the path leads to at that moment. Save-back compares that state with a fresh `state_of_file` and refuses on any difference. It also refuses when the copy's name is not the drive file's name. Then it encrypts with the settings of the moment. Content alone cannot tell "the same file, untouched" from "another file with those bytes renamed over it", and that second case is how a sync client delivers a new version. So the entry also needs to record which file it was, and what it was encrypted with.

I'll give `HandedOutEntry` two optional fields: a `FileStamp` (device, inode, size, modification seconds and nanoseconds) and the `FileSettings` (encryption, harvest mode, key pool size). Both go into the manifest JSON only when present. On reading, a missing key becomes `std::nullopt`. That way a manifest from an earlier run, which has neither key, still loads. Save-back then falls back to the current settings for such an entry.

In `list`, I'd rather not take the stamp and the state through two separate path lookups, since the path could be swapped between them. Instead I open the source once with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and take both from the same descriptor with `stamp_of_open_file` and `state_of_open_file`. `O_NONBLOCK` probably keeps the open from hanging if something odd sits at the path. The order matters: the stamp comes first. If a write lands while the bytes are being hashed, the stamp no longer matches afterwards and the file counts as changed. The error only ever goes the cautious way. If the open fails, both fields stay empty. Settings are recorded only for an `OpenedCopy`. The new parameter defaults to `std::nullopt`, so callers listing dragged files don't need to change. The entry is now built field by field, because the aggregate form with positional `std::nullopt`s would not carry the new fields cleanly.

Save-back also needs to read the copy through something that cannot be redirected. I'll add `open_regular_file`, which goes through `open_listed_file` from the folder's own descriptor. It returns an invalid descriptor unless `fstat` reports a regular file. A link or a folder put in the copy's place is then refused, not followed into another file. The `gone` flag is not needed here, since "gone" and "not regular" lead to the same refusal.

The caller changes with this. Save-back takes the folder, checks the binding, opens the copy before asking, and opens it again after the question so that an edit saved meanwhile is used. It passes the descriptor, the settings and the entry to a separate save-back routine that decides whether to write over the drive file or beside it. How that routine uses the stamp is worth a look there.

Tests should pin down the round trip: an opened copy listed with explicit settings reads back with those same settings, with a stamp whose size is the source's and whose inode matches `stat` of the source. The save-back tests should bring a new version by renaming another file over the drive file, and expect both versions kept. They should also open a copy without recorded settings, as an earlier run would have, and expect save-back to still work.